The process storm test for the binary cache kills four of its sixteen workers at fixed 40 ms intervals. That assumes each worker is doing real cache work by then. On a loaded or slow machine a worker may not have started saving yet, or may already be done, so the test does not reliably exercise kills in the middle of a save. It can also pass without testing anything. The kills should land at known points in each killed worker's run, spread across the run, whatever the machine's speed. Separately, the real-compile test builds the driver path by hand rather than through the shared toolchain lookup.

Right now StormOfWorkersWithKills starts sixteen "storm" workers, each with its own key base and 1000 as the last argument. It then loops over the killed workers 3, 7, 11 and 14, sleeping 40 ms before each SIGKILL. Nothing ties those moments to what the workers are doing. A worker may still be starting up, or between operations, so the "kill during a save" case the test is named for only happens by chance. I want the killing to be driven by events, not by the clock.

My plan is to have each killed worker announce when it reaches a chosen save. Those four workers get extra arguments: "--mark-save", a save number, and a mark file path in the temp dir, named like worker<w>.saving. The save numbers are 1, 3, 6 and 10, paired by index with the killed array, so the kills fall at different depths into the run. I look up the index with std::find over killed. That is why the chrono and thread includes give way to algorithm and iterator. The worker program must learn to handle --mark-save and create the file as it begins that save. That work belongs in the worker sources and still needs doing there. The parent waits for the file with vqtest::eventually and vqtest::pathExists from the shared waiting helpers, which the RwLock and lock-signal tests also use, then sends SIGKILL.

I use EXPECT_TRUE, not ASSERT_TRUE, around the wait. If a mark never appears, the test reports which worker failed but still kills it and reaps all the workers, so no children are left behind. I keep killing after a failed wait for the same reason. One edge case: a worker could finish its whole run before reaching the chosen save. The numbers stay small next to the 1000 argument, which probably bounds the run. A worker killed right after touching its mark dies at the start of a save, which is the state the test's conditions cover: every outcome a correct hit or a miss, and no lock left held.

RealCompileFoundByAnotherProcess switches from toolchainBin() + "/zado" to toolchainProgram("zado"), matching runDriver and workerKeyBuild. That way every place that names the driver resolves it the same way. The test should pin down that every marked worker reached its mark before being killed, and that the existing checks on the survivors and on the cache still hold afterwards.